Merging an hour of frame data into the bucket table is slower than it should be. Each merge writes one multi-row upsert covering every plottable parameter, so a single statement carries hundreds of bound values. The current positional binding makes Qt produce a textual name for every value on every bind, and that per-value overhead adds up across the whole statement and every hourly merge on every writer thread. Binding should stop paying this per-value cost, and the statement's behaviour should stay the same: same columns, same conflict handling, same values in the same order.

Right now `insert_bucket` builds a VALUES clause of `rows` groups, each with fifteen `?` markers, and `bind_row` fills them through `query.bindValue(at++, ...)`. That is parameter, bucket, frame count, then value, time and frame for each of min, max, first and last. Binding by index looks cheap, but Qt spells out a placeholder name internally for every positional value. With one row per plottable parameter in an hour's merge, that means hundreds of string constructions per statement, all thrown away.

I'll switch to named placeholders `:v0`, `:v1`, … and build the names once. A function-local static vector of QStrings, sized for the largest possible statement (plottable parameters times fifteen values), gets initialised on first use. C++ makes that initialisation thread-safe, so writers on different threads can share it read-only. `insert_bucket` writes the same names into the SQL text in the same order, and `bind_row` looks up `placeholder(at++)` where it used to pass the bare index. The running `at` counter keeps its meaning, so rows still line up with their values. I'm not building a fresh `QString(":v%1")` on each bind, because that is exactly the cost I'm trying to avoid. Positional binding with `addBindValue` would likely still go through Qt's naming, so named binding with cached names is the direct fix.

I'll introduce a `kRowValues` constant for the fifteen values so the count isn't repeated. It has to match what `bucket_columns()` yields and what `bind_row` binds; I should check those agree. There's an edge case: if `rows` ever exceeds `plottable_parameters().size()`, `names.at` throws instead of silently misbinding. That's acceptable, but I should confirm the callers never pass more rows than that. The table is also sized by `plottable_parameters()` on first call, so that list needs to be fixed by then.

A test should run a multi-row merge, including the maximum row count, and read back `frame_buckets` to check every column landed in the right place. It should also check that the conflict-update path still works and that binding from several threads at once gives consistent results.